The telemetry reporter has three problems. Its sender thread wakes on a fixed short tick just to check whether it is time to send, so a flush waits until the next tick. Stopping the reporter at the end of the run can hang for as long as a stalled post takes, about 30 seconds, before the last cycle even starts. There is also no way to switch sending off while the reporter runs. Flushes should go out at once, the end of the run should wait only a short, configurable time for telemetry, and callers should be able to say whether sending is currently allowed.

Today `senderMain` polls. It compares `nowSeconds()` with `nextSendTime_`, runs a cycle when the time has come, and then sleeps for `schedule_.tick` (400 ms by default). `enQueue` with `flush` only stores 0 into `nextSendTime_`, so a flush is noticed at the next tick. `stop()` sets `stopRequested_` and `nextSendTime_` to 0 and joins. If `runCycle` is in the middle of a post that stalls, the join waits for that post to time out and then for the last cycle. Nothing bounds how long the run's end takes. Nothing lets the sender stay quiet when telemetry is switched off either.

A shorter tick would make flushes faster but keep the busy wakeups, and it would do nothing for the stalled post. So I'll replace polling with a condition variable, `wake_`, on the existing `lock_`. The sender holds the lock while it decides, and it waits with `wait_until` on the moment stored in `nextSendTime_`. I convert that moment with `system_clock`, since the value is seconds since the epoch; I still need to confirm that `nowSeconds` uses the same clock. A flush and `stop` must change their state under `lock_` before they notify. Otherwise the sender could read the old `nextSendTime_`, miss the notification and sleep a full cycle. The sender unlocks around `runCycle` so producers are not blocked during a post. The existing compare-exchange against `kCycleRunning` still keeps a flush that arrives during a cycle, because the 0 it stores is not overwritten.

For the bounded end, `stop` records a deadline in steady-clock ticks, now plus `finalSendLimit`. I use steady ticks so wall-clock jumps can't stretch it. I store the value in an atomic so the sender can read it without the lock, and 0 means "no limit", so I clamp the deadline to at least 1. `sendTimeIsUp` reports whether the deadline has passed and how much time is left. The post under way and the last cycle share that budget. `RumSender` has to use it: it should probably cap its transfer timeout with the remaining time and skip the post when nothing is left. That part still needs a look. `start` resets the deadline, so a restarted reporter has no stale limit. `stop` now returns early when no sender is joinable, rather than setting flags nobody reads.

The switch is a `std::function<bool()>` passed through `start` to `senderMain` and on to `RumSender`. It defaults to empty, so existing callers keep working. `RumSender`'s constructor needs to accept it; while the switch is off, the sender forgets its endpoint and posts nothing. `RumSchedule` loses `tick` and gains `finalSendLimit`. The header needs `<condition_variable>`, and any code that builds a schedule positionally has to change, for example `RumSchedule{50ms, 1s}` becomes `RumSchedule{1s}`.

A test should stall the server before the body, with a 500 ms limit and the 30-second cycle. It should flush one record and wait for that request, enqueue another record, and then check three things. `stop` should return well under the stall time. The reporter should no longer be running. The log should show that the stalled post was cut short and that the last cycle found no time left, with only one request reaching the server. The flush test should expect immediate delivery rather than delivery within a tick.